The serial port is left held when the program ends in any way other than a normal close. A kill signal, a hang-up, Ctrl+C or a lost display connection can leave it locked, and the next run cannot open it. Every way out should free the port.

Today main returns whatever RunProtected returns, and nothing frees the port on the way out. A SIGTERM, SIGHUP or SIGINT kills the process outright, and the main window never gets to stop a send. When the display connection breaks, Qt itself calls exit(1), and that skips anything after Run. The port keeps its exclusive mode, so the next open probably fails. I register serial::closePort with std::atexit so that Qt's exit path still releases the port. I turn the three signals into an EndSignals object whose arrived signal is connected to TApplication::Terminate. Terminate closes the main form, which stops a send in progress, and leaves every event loop, a modal box's included.

After RunProtected returns I also call closePort directly. That covers the close box, Alt+F4 and the signal path. closePort may then run twice, once here and once at exit, so it has to do nothing when the port is already closed; that still needs checking. Crashes are a separate case, handled by the crash-release registration in the port code. Tests should check that a SIGTERM sent while a modal box is open still ends the program, and that the port can be reopened afterwards.